Two power-cut tests each carry their own copy of the same sweep: cut a run after every one of its calls, in every crash state, then check that the next run loses nothing. The copies have already drifted, since only the first clears the injected faults before the check. I want one shared sweep inside the test fixture that each test calls with its own setup and label. That way the tests behave the same, the failure messages keep their current form, and new scenarios can be added without copying the loop again.

Right now `AfterEveryCallOfARun` and `AfterEveryCallOfARunThatFinishesAnEarlierOne` each build a `set_up` lambda. Each then asks `calls_of_a_run(set_up)` how many calls a clean run makes. Each loops `stop` from 0 up to and including that count and, for every state in `kCrashes`, does four things: gets a fresh machine from `new_machine()`, applies `set_up`, runs with the cut, and calls `expect_nothing_lost` with a label built from `at(stop, crash)`. The loops are identical except for the label and one line. The first test clears `machine.faults` before checking. The second does not.

That one-line difference is the sort of drift duplication invites. Whether it matters for the second test depends on whether its setup ever injects faults, which still needs a look. Either way, the check after a cut should run on a healthy machine. Leftover faults would make the following run fail for reasons unrelated to the cut. So the shared sweep clears the faults every time, and I'll confirm the finishing test still passes with that.

I'll make the sweep a protected member template of the `PowerCut` fixture, taking the setup callable and a label string. It has to be a template because every lambda has its own type. It has to be a member because it uses `calls_of_a_run`, `new_machine`, `run` and `expect_nothing_lost`, which all belong to the fixture. A free helper would need all of those passed in. Rewriting the tests as value-parameterized ones would churn far more than the duplication warrants. Since the member uses `kCrashes` and `at`, both move above the class in the anonymous namespace. As things stand they are declared after it, where a member could not see them.

The label keeps its current shape. Each test passes only its prefix, "way N" or "half/all back, finishing". The helper adds ", " and the cut description, so the messages come out the same as they do now. The bounds stay exactly as they are: `stop` runs through `calls` inclusive, so a cut after the last call is still covered, and all three crash states are tried at each stop. Each iteration still gets its own machine, so no state leaks from one cut to the next. The `ASSERT_EQ` inside the second test's setup stays inside the lambda. When it fails it returns from the lambda only, as it does today.

For testing, I'll check that both tests still pass with the same number of iterations, and that a forced failure reports the same label as before. The main thing to confirm is that the finishing test, which now has faults cleared before its check, still holds in every cut state.